The checker raises two false warnings on class code. First, a class can declare a method such as Init or Fill once in each CompilerIf branch, with different parameters in each. A call that fits one branch is still flagged as the wrong argument count, yet the compiler only reads one branch. Second, a method or abstract method named after a built-in (Line, Box) is reported as a wrong built-in call. Both cases should be silent, and tests should cover them.

Two checks misfire. The class checker compares a call's argument count with the parameters of the single member it resolved. When a member exists once per compiler branch, that resolved member may belong to the other branch, so `NewObject.Buf(1)` or `*b\Fill(1, 2)` gets reported even though another declaration of the same member accepts it. I plan a helper, FitsAnotherBranch, called just before the warning in both the method-call path and the Init path. It looks up the class, walks AllMembers for other branched entries of the same kind and name (compared with SameText), and accepts the call if any of them fits. I limit it to members where IsBranched is true, so a plain duplicate outside a CompilerIf still gets checked against the member that was resolved. Merging all branches into one count range would be looser and would hide real mismatches.

The built-in-call check tells definitions from calls by the word in front of the name, using kDefiningWords. Adding Method and Abstract to that list makes `Method.s Line()` and `Abstract Box(a)` count as definitions. The array size rises from 11 to 13. The tests should cover a class whose Init and Fill differ per branch, called with counts that fit only one branch, and a class whose method and abstract method use built-in names. Both must produce no output.